On the home screen's flash-sale section, tapping a session whose goods list comes back empty, or is refused by the server (for example with "活动已结束"), can leave the loading spinner that the tap started still showing. The spinner should always end with the reply to its request. The session should show no goods rows, and nothing should stay stuck on screen.

Tapping a session starts a goods request and puts up the progress HUD. When that reply has no goods, or has success "0" with a message, the spinner probably is not taken down. This is most likely the same cause as in the paged list: the spinner is replaced only when there is an empty text to show in its place, or a refusal path that shows a tip does not hide the progress first. I want to fix this where the reply is handled, so that every reply hides the spinner its request raised, whatever comes next. Special-casing each reply kind in the sale screen would be the wrong fix. Related work elsewhere covers an empty first page ending the spinner even with no empty text, and the toast being fully repainted after it fades, so a refusal tip leaves nothing behind.

The test I add opens the screen and, for each case (an empty list, and a refusal), points the session "10" goods reply at that case and taps session 0. It waits until exactly one more goods request has gone out and no network replies are pending, then checks that the session has no rows and that the HUD is no longer of the Progress kind. A visible tip from the refusal is still allowed. Both cases run in one session so the second also covers a screen that has already been through the first.